When a split writes pieces while recovery data is built alongside, a failed flush or a write error on the piece stream still gets reported to the recovery side as written bytes. A reader waiting for those bytes can then hang or read data that never reached disk. Failed writes should never count as written. Undoing a split should also release any reader still waiting for bytes.

In FeedRecoveryWhileCopying, the copy meter's callback runs the hash and, when the stream is buffered and there is no hash, calls std::fflush on the piece stream while ignoring its result. It then always advances `at` and calls writtenPieces_->Written(at). So a flush that fails, or a stream whose error flag was set during hashing, still tells the recovery reader those bytes exist. I'll have the callback check the flush through a member helper, FlushForReaders, which is why the lambda has to capture `this`. When hashing, it checks std::ferror on the stream. If either check fails, it returns without advancing. The copy itself should then fail on the stream error. I still need to confirm that FlushForReaders exists or add it, and that the copy path really reports the error.

In Undo, recovery_ is reset while a recovery reader may still be blocked waiting for more written bytes. I'll end writtenPieces_ first so that wait fails instead of deadlocking the reset. Tests should pin down three things: a simulated flush failure never advances the written count, a ferror during hashing does the same, and Undo with a reader blocked mid-piece returns promptly.